The main window can open partly off the screen. When the stored size is smaller than the controls need (it may even be negative or absurd), the window is grown only after it has been placed on the screen. The growth then pushes its bottom edge, or its title bar, past the work area. On small or scaled screens this leaves part of the window out of reach. The window should always open with its whole outer frame, title bar and bottom edge included, inside a work area, and big enough to hold its controls.

Today PlaceAtStart expands the stored rectangle to minimumSizeHint and then calls KeepOnScreen. That mixes two kinds of size: the least size is a client size, but the rectangle is an outer frame. A frame that is just big enough by that test is still too small by the window manager's margins. Later, FollowFrame keeps the outer frame on screen and then resizes the client to the frame's size minus the margins. If that client is smaller than the controls, the window grows again after it was placed, and its bottom runs off the screen. So the growth has to happen inside the known frame, before the frame is kept on screen.

I will put this into one pure function, StartFrame, next to KeepOnScreen. It grows the least client size by the frame margins and caps that at Far. It takes the larger of that and the stored size on each axis, and clamps the position with Bounded so that values such as INT_MIN/2 cannot overflow. Then it hands the result to KeepOnScreen. PlaceAtStart and FollowFrame both call it, with a LeastClientSize helper that also respects minimumSize. Before the frame is known the margins are probably empty, which simply gives the client size.

The test should cover several cases. A negative stored size must grow to the framed least size. A window at the far corner must be pulled back just far enough for its framed size to end at the work area's far edges. A window above the screen must land at the top. A size that fits the controls alone must still gain the frame, and a roomy size must stay as it is. Extreme negative numbers must be handled. A work area lower than the controls need must yield the area itself, title bar on it. With no frame, the result must not fall below the smallest window height that the existing placement code seems to enforce.